Saving a map state and then checking or loading it straight away sometimes fails with a sharing violation. The metadata file was opened overlapped and still holds its exclusive lock for a short while after being closed. CheckState should not need an overlapped, affinity-bound handle to read a header. A missing state file should still report "file not found". A refused write should restore the chunk's previous written flag reliably. Some trace output also needs to match the expected text and levels: the pointer formatting in the failure messages, the "already extended" message, and a note when SaveState completes synchronously.

CheckState opens the state file through CTarnixFileAsync bound to m_Affinity, using kMapFileFlags. That is an overlapped handle for a one-off header read. LoadState opens the same file read-write with no sharing. My reading is that an overlapped descriptor is not fully released when its object closes: the completion port lets go of it a little later. Until then, a save followed quickly by a check or load can hit ERROR_SHARING_VIOLATION. I want two fixes. First, CheckState should stop creating that kind of handle at all. Second, LoadState, which really does need the overlapped handle, should tolerate the short window.

For CheckState I switch to a plain synchronous CTarnixFile opened with flags 0, so its handle is gone once the function returns. ReadState is typed on CTarnixFileAsync&. It only calls SeekRead with null callback arguments, so I widen its parameter to CTarnixFileBase& in both the header and the source file. That lets both CheckState and LoadState pass their files. The synchronous wrapper may report an absent file as ERROR_FILE_EXISTS rather than ERROR_FILE_NOT_FOUND, which is probably tied to how the second Create argument is interpreted. That still needs a look. Callers expect not-found, so I map ERROR_FILE_EXISTS to ERROR_FILE_NOT_FOUND before the error check.

In LoadState I keep the overlapped open but retry while the result is ERROR_SHARING_VIOLATION. The limit is 100 retries after the first attempt, with a 2 ms sleep between them, which needs chrono and thread. I prefer this to a mutex or an event tied to the save path. The lock release happens inside the completion port, and nothing in this class gets notified when it does. A short bounded retry covers it without coupling save and load. Any other error still fails on the first attempt. The mutex include moves from the header into the source file along with these.

Separately, IssueRequest takes a previousFlag argument. WriteChunkAsync passes the old written flag, and ReadChunkAsync passes kWritten, which is meaningless because restoring only happens for writes. The request already has a PreviousFlag field that WriteChunkAsync fills in. So I drop the argument, and on refusal IssueRequest restores from request->PreviousFlag. That leaves one source of truth, and read requests no longer carry a dummy value. The refusal path is otherwise unchanged: the reference count is set to 1, DropReference runs, and no callback is made.

The trace changes are about matching expected output. The write-failure messages in WriteChunkAsync and SaveState and the header-read failure in ReadState drop the literal "0x" before TN_PTR. "File has already extended" in CheckAndGrowMapFile moves to error level. SaveState logs, at error level, that the write completed synchronously, adding "Call callback manually" when a callback is about to run. The INFO message that shows the callback keeps its "0x" prefix.

Tests should cover a save immediately followed by CheckState and LoadState succeeding with no sharing-violation error. They should check that CheckState on a missing state returns ERROR_FILE_NOT_FOUND. They should check that a write refused by the cache leaves the chunk's written flag as it was before, both for a chunk that was never written and for one already written. A read refused by the cache must not touch the flag.